Several unit tests restate implementation details instead of checking behaviour, so harmless table or data edits break them. The layout table test that reasserts every placement row should go, keeping the suite small and focused on the layout results callers depend on.

The layout table tests include PlacementRowsNameTheUsedBoxesInOrder. It loops over every layout below kLayoutCount and requires PlacementRows to return exactly LayoutBoxCount rows. It also requires each row's box to equal its index, and its angle to be 90 only for layout 6, row 0, and 0 everywhere else. That is the placement table copied into a loop, with one special case hard-coded. Any legitimate change to how a layout orders or rotates its boxes fails this test even when the rendered result is right. I drop it rather than loosen it, because a weaker version would still only mirror the data.

Neighbouring tests, such as the Layout5 address check and the BarsByBox helper, check what layouts produce, so they stay. Whether PlacementRows still has any users needs a look before deciding anything about the function itself. The same trimming applies to the CardState copy test, which only needs a few fields to show that copies are deep, and to the ModifyBg range test.